When a user prints a list view and types a page range the list does not have, for example "Pages: 2" of a one-page list, nothing comes out of the printer, yet the job is reported as a success. The user should be told that no page was printed, while real printouts are still reported as they are now.

Today CListPrintout lays out its rows in OnPreparePrinting and prints whichever page numbers the framework asks for, checking them against m_pageCount through HasPage. When the typed range lies outside the list's pages, the framework skips every page. The printer still calls the job finished, and nothing tells the caller that no page reached it. The printout is the only object that knows how many pages it really drew, so I'll have it keep a tally. It will implement the lfplat::PrintTally interface, which presumably other printouts also use and which ClassifyPrint reads. OnBeginPrinting records that the job began and then defers to wxPrintout. OnPrintPage counts each page it draws. ResetTally clears both, so that one printout can be printed again.

Typed ranges also need to reach the job exactly as typed, so I'll call KeepTypedPageRanges in OnPreparePrinting. A test should print a one-page list with ranges 2–2, 1–1 and 1–3. It should expect the job to begin each time and zero, one and one pages, classified as NoPage, then Printed, then Printed. The test helper has to skip missing pages rather than stop at the first one.